The reader decides UTF-8 line by line, so a Windows-1252 remessa file can be refused as UTF-8. This happens when a capital accent is followed by a byte in 0x80..0xBF, as in "É" with a no-break space or "Âº". Whether a file is UTF-8 should be answered for the whole file, and the error should name the line of the first multi-byte character.

The reader now probably judges each line on its own, which is how a Windows-1252 line holding "É" plus a no-break space passes for UTF-8. The fix in the reader is to call a file UTF-8 only when it is valid UTF-8 from end to end and holds multi-byte characters. The failure is then reported at the line of the first such character. That breaks this test's "acentos UTF-8" row. It builds a file from `base` with only the second line converted by `toUtf8()` and the rest left as Windows-1252, and it expects the `formato` refusal at "Registro: 2". Going by the row's expectations, the header line holds an accent in the cedente name, so under the whole-file rule that mixed file is not UTF-8 at all.

I rewrite the row so every line of `base` goes through `toUtf8()` with "\r\n". It then expects the same `formato` message at "Registro: 1", because the header's name is where the first accent sits. I keep the mixed file as its own row, "uma linha em UTF-8". The UTF-8 line is decoded as Windows-1252 there, and its multi-byte characters make it longer than 240. That row pins "Registro: 2" with "Header de Lote inconsistente: Header de Lote diferente de 240 bytes". So a lone UTF-8 line fails on layout, not as a false encoding verdict. The BOM, LF-only and CR-only rows keep their expectations.